Saving a page for write undo is costly. The first time a write touches an index page, the undo copies the whole page: every key, pointer and subtree count. Most writes change only one or two entries, so the copy is mostly waste. Undo should record only the entry changes a page actually goes through, and take a full copy only when a change is too broad to record that way. Rollback must still restore each page exactly. Separately, key lookups within a page are slower than they need to be for plain ascending byte keys.

Today SavePage in the undo code assigns the whole live page into its saved copy unless the page was created, so every existing page a write touches costs a full copy of its key, pointer and count arrays. My plan is to let a page follow a change log. Every mutator reports what it is about to overwrite before it overwrites it. SetKey reports the old key, SetPointer the old pointer, SetSubtreeCount the old count, DeleteEntry the whole entry, and InsertEntry just the position. The undo side can then replay these backwards. This is finer-grained than copying, and the cost grows with the work done instead of with page size.

Some operations are too broad to log entry by entry: MoveTailTo, MoveHeadTo, Clear, Reset, and handing out RawEntries. For those I am not going to invent more log records. The page calls StopFollowing first, which asks the log's owner to take the page's full image and then drops the link. The move operations have to do this for both pages. If taking the image fails, the page keeps following and the change is not made, so the log never misses a step. A copied page must never inherit the link, or a copy would report changes under another page's id. So the link's copy constructor and assignment deliberately carry nothing, and assignment keeps the target's own link.

The delicate part is ordering. A change is reported before it happens, so it must not fail halfway once reported. DeleteEntry only erases, so it is fine. InsertEntry currently reserves and grows counts in the middle of its inserts, and a throw there would leave the log holding an insert that never happened, or a partial one. I will move everything that can throw ahead of the log call. That means ReserveEntries for pointers, HoldCounts when counts are needed, and explicit reserves for keys_, counts_ and sizes_ (the last only while sizes_valid_), so the inserts afterwards cannot reallocate. SetSubtreeCount can still reach HoldCounts after reporting. I need to look at whether that allocation needs the same treatment.

For the lookup cost, FindPosition calls layout_->Compare through Key(mid) at every probe. I will pull the binary search into a template taking the comparator. When the layout says its keys compare as ascending bytes, I pass a lambda over CompareKeyBytes with the key length captured, so the comparison inlines. Otherwise I pass a lambda that forwards to layout_->Compare. CompareKeyBytes then has to be visible inline, so its definition leaves the layout's source file, probably for a header. The search must return exactly what it returns now. In the exact branch the old loop tracked result = mid on each less-than step, but when no equal key was found it overwrote that with hi < 1 ? 0 : min(hi, c), so returning that expression directly is equivalent. FIND_RANGE_START keeps its leaf and non-leaf split. The FIND_AT_LEAST_ONE bump and the FIND_EXACT found flag stay in FindPosition.

Elsewhere, the undo code must record dirty state and which live pages it made follow, and detach them in Finish. The header needs the link member, defaulted copy and move operations, and a destructor that stops following.

Tests should run writes that insert, delete, re-key and re-point entries, then roll back and compare the page images byte for byte with the originals. They should also cover a transaction that splits or merges pages mid-way, so the full-image path is hit, and check that a copied page never reports to the log. For the search, compare positions and found flags against the generic comparator for all three modes on leaf and inner pages, including empty pages and keys before the first or after the last entry.